When a serial port fails, the dump dialog and the other pages each post their own error box from the port's monitor thread. The wording and title can drift between them. Every port failure report should look the same, with the error icon and the caption "Application Error", and must never block the monitor thread.

Today CDumpDlg::serialFailed is called on the monitor thread. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls MessageBox(report, platform::MsgIcon::Error) on the user-interface thread. The comment explains why it queues: the monitor thread must not wait for the UI thread. Other pages probably repeat the same pattern, so any fix to the caption or the threading would have to be copied into each one. I'd rather move the queued error box into one shared helper in the link layer that takes the owning object and the report. CDumpDlg::serialFailed then becomes a one-line forward to it. The other pages that own a port include the same header, and their handlers still need a look so they use the helper as well.

The helper has to keep the queued, non-blocking behaviour. It must capture the report by value, because the reference given to serialFailed may not outlive the call. The IcPage test already checks the text prefix, the port line and the error icon. It should also pin the caption to "Application Error", so every page reports a port failure identically.